The editor frames look up the main window's commands by text name. When a name is misspelt, or names a command the window never creates, the button quietly disappears from the frame's tool bar, and nothing reports it. The script editor already misses buttons this way, such as Project Properties and the Brio tags command.

The frames should refer to the window's commands in a way the compiler checks. A command the window has not created should stop a debug build instead of vanishing. The script editor's tool bar should show every button it lists.

Today TEditorHost offers a virtual Command(const QString&) that returns nullptr by default. The main window overrides it to map names such as "actFileSave" onto its actions. TframeScriptEditor::CreateToolBar walks groups of C-string names, asks the host for each one, and skips any name that comes back null. If a whole group comes back empty, it skips the group and its divider too. Its list names "actProjProp" and "actToolsBrioTags", which TMainActions does not declare, so those buttons never appear. It also names "actEditSaveAsSnip" and "actFileSaveAsTemplate", which the window does not have yet. The real cause is that a typo and a command that does not exist yet look the same: both are silently dropped.

My plan is to move the list of command pointers out of TMainActions into a plain struct, TWindowCommands, declared in the editor host header. TMainActions then inherits from it, so the window keeps its members. The frames name a command as a pointer to a member of that struct, so a misspelt name becomes a compile error. The host exposes the struct through a pure virtual Commands(). The non-virtual Command(TWindowCommand) reads the member and asserts that it is not null. I prefer this to a name-to-action map with a runtime warning, because the compiler catches typos, and the one thing left for runtime, a command that was declared but never built, fails loudly in debug builds. Release builds only skip the assert, so they can still hand a null action to addAction.

Other code has to follow. The struct gains actProjProp and actToolsBrioTags, so TMainActions' constructor has to create both, and that still needs checking. The script editor drops the two commands the window lacks and leaves a comment saying where they will go. Its token-list group becomes a group with no commands, and it adds a divider before every group except the first. With every listed command now guaranteed, it no longer needs to skip empty groups. Any fake host in the tests must now implement Commands(), and the old string-keyed override in the main window goes away.

The old test populated a name map with only some of the actions and checked that the rest were left out. That behaviour is now wrong. A new test should give the fake host a fully populated command table. It should then check that the tool bar holds exactly the listed actions in order, with the token list in its own group and the right number of separators and gaps between groups.